Settings pages lay out their framed boxes at fixed pixel sizes drawn for one font. With a larger system font, labels, check boxes and fields get clipped, and they are cut further once marked bold as changed. Boxes should grow just enough to show everything, boxes already large enough should keep their size, and boxes stacked in one column should line up to one width.

Right now `group` calls `setFixedSize(size)` on each `KRGroupWidget`, so the box can never grow past the drawn size. Pages like the resets page, diagnosis and push setup also build their boxes or panels at hard sizes. The reset buttons are fixed at 80 x 26 even when "Очистить" is wider in a bigger font. The fix I want grows minimum and maximum sizes only upward, never shrinking a box that already fits. The box must also be measured in its widest state, so I temporarily mark every label and check box bold, except the header named "title". I read `minimumSizeHint`, then restore the saved fonts. A label with its own minimum width would let the layout squeeze its text below the real width, so I raise that minimum to the `sizeHint` width. Push buttons get their hint width but keep their height.

This is declared in the shared settings-page header next to `group`, so every page can call it. `group` calls it itself. Hand-built boxes on the resets page call it directly. Panels that own framed boxes need a variant that fits each direct child frame (not labels) and then the panel itself, after their texts are set. A separate helper aligns the widths of a column to the widest box. The resets page needs object names on its labels and buttons. A test should check that a box at a large font ends up at least as big as its bold minimum size hint. It should also check that a roomy box keeps its drawn size and that the boxes in a column share one width.